The window-long source still carries line breaks from an older, narrower column limit. Some conditions, case labels and one-line accessors are wrapped although they now fit on one line, so the file disagrees with the wider limit the rest of the user module is being brought to. The wanted result is the same file laid out to the current formatter settings, with no change in behaviour, so that later diffs here show only real edits.

In set_long, the check that refuses GWLP_WNDPROC, GWL_STYLE and GWL_EXSTYLE from a thread other than w->thread_id is split over two lines. The GWL_STYLE/GWL_EXSTYLE case has its return to set_style on a line of its own, and GetWindowLongPtrA wraps a single return to get_long in a three-line body. Under the wider limit each of these fits on one line. The window creation, positioning, message sending and MDI files are being reflowed to the same limit at the same time. This is a pure layout change made by applying the formatter.

I am running the formatter rather than hand-editing the few spots. Hand edits would drift from whatever the configuration produces, and the next automatic format would undo them. I keep the condition's operators and grouping exactly as they are: the thread test ANDed with the three-way OR of indices. That way the access-denied path still returns 0 with ERROR_ACCESS_DENIED set. The style cases still fall through to set_style with the value cast to DWORD. GWLP_ID handling and SetWindowLongPtrA are untouched.

Nothing else in behaviour changes, so there is no edge case to consider beyond making sure no token moves. A test needs nothing new. The existing window-long tests should pass unchanged, especially the cross-thread refusal of style and window-procedure writes and the 32-bit versus pointer-size truncation of GWLP_ID. Rebuilding and checking that the formatter reports the file clean is the real check.